When the local entity resolver opens a file, it reads the file's status a second time after OpenForReading has already read it for the folder check. That is a duplicate status call per entity. The resolver should reuse the status from the opening and still refuse anything that is not a regular file.

Today OpenRegularFile calls File::OpenForReading and then file.Status(info) itself, and requires FileKind::kRegular. The POSIX OpenForReading already calls Status on the new file to refuse folders, so each resolved entity pays for two status calls. The fix is to let OpenForReading hand back the status it read through an optional out-parameter. I will make that parameter a default-null std::optional<FileInfo>*. A second overload or a new return type would disturb every existing caller. With a null default, they keep compiling unchanged. On Windows the opener has no status read of its own, so it reads one only when asked.

The edge case is a status read that fails. In that case the optional stays empty and the file stays open. OpenRegularFile then treats an empty optional as a refusal, just as it treats a failed Status now. VelmorXmlFile::Read can use the same parameter and fall back to Status to get the error message. A test should check that the returned status matches what Status reports on success. It should also check that when fstat fails, the file is open, the optional is empty, and Status reports io_error.